On Linux, every start of qmaker writes desktop entries, the file-type description and icons into the user's own data folder, even when qmaker is installed system-wide and the system already carries those files for the same executable. The user copies then shadow the packaged ones for no reason. Only 16 and 32 pixel icons are provided, so launchers show blurry icons at larger sizes. The entry also cannot be found by searching for words like "estimate" or the Japanese equivalents. The registration should also be testable without spawning real processes or touching the real home directory.

Today EnsureUserDesktopEntries takes the writable GenericDataLocation from QStandardPaths and always calls WriteDesktopFiles with the running executable's path, passing true for refreshCaches. WriteDesktopFiles writes the desktop entry, the MIME package and PNG icons for sizes 16 and 32 only. When the entry or MIME file changed, a local RunIfInstalled helper looks up update-desktop-database or update-mime-database with findExecutable and starts it detached through QProcess. Nothing checks whether the system already serves qmaker. The test can only observe this by pointing the standard paths at a temporary directory and setting a flag on the app, and it has no way to see which programs were started.

The underlying issue is that this code reaches straight into QStandardPaths and QProcess instead of going through the Platform abstraction the rest of the app uses. I want the user data folder to come from platform.UserDataFolder() and the cache refresh to go through platform.StartProgram(). That way a fake platform can supply a temporary folder and record the programs it was asked to run. So WriteDesktopFiles takes a Platform pointer in place of the bool: null means do not refresh, which keeps callers that only want the files simple. The "only where installed" behaviour probably moves into StartProgram in the Qt platform; that needs a look. The path helpers ToPath and FromPath, which QtPlatform defines privately, have to move into QtText.h so both places share them.

For the installed case I add a separate check, SystemDesktopFilesServe. It takes the system data directories, the qmaker command found on PATH and the running executable. It answers true only when applications/qmaker.desktop and mime/packages/qmaker.xml each exist in one of those directories and the command on PATH resolves to this very executable. I compare canonicalFilePath on both sides so a symlink in /usr/bin still matches the real binary, and an empty canonical path never counts as a match. A developer build run from its build tree fails the comparison and still gets per-user entries pointing at it, which is what they need. Keeping the check a plain function of its inputs means it can be tested with temporary directories instead of the real system.

Some edge cases need care. UserDataFolder may end in a slash (the test passes one), so I chop it before building paths and before removing the user directory from the standard locations; otherwise the user's own earlier copies would be mistaken for a system install. An empty optional from the platform means there is nowhere to write, so I return quietly, as the old empty-path check did.

For the icons I loop over kIconSizes rather than the literal pair. I also write scalable SVGs for the application and the document type under icons/hicolor/scalable, which need ApplicationIconSvg and DocumentIconSvg from the resource images. The entry gains Keywords and Keywords[ja] lines. The Japanese text goes through Utf8 since the file is UTF-8, which is why the TextCodec header stays included.

The shell test should give the fake platform a temporary folder and check that the entry's Exec line names the running executable and that the MIME package exists. It should also check that exactly update-mime-database on folder + "mime" and then update-desktop-database on folder + "applications" were started, in that order. A second start on the same folder must start nothing, because no file content differs.